The test for decimal and hexadecimal number parsing in the client script spends three lines on a simple loop over the valid inputs. I want that loop written more compactly so the test reads as tightly as its neighbours, without changing which inputs count as valid.

The test NumbersAreDecimalOrHexadecimalAndFit32Bits walks a fixed table of text and expected-value pairs. For each pair it calls tally::script::ParseNumber and checks that the call succeeds and that the result matches. That part is a braced range-for whose body is a single EXPECT_TRUE. It is followed by a second loop over malformed strings that must be rejected. The accepted cases, including "0xFFFFFFFF", "0X1a" and the leading-zero "007", stay exactly the same, so the coverage does not change.

I'll turn the accepting loop into a one-line range-for with no braces and rename the binding from expected to n so the line stays short. The structured binding still has to be by const reference over the pair array. I'm leaving the rejection loop untouched, including its << bad message. The cost of the one-liner is that I'm also dropping the << text stream. If one of the accepting cases fails, the output will no longer name the input. I should weigh whether to keep that message before settling on this form.